The bash connector builds a fresh list of tool definitions each time its tools are asked for. Every tools() or shared_tools() call rebuilds and reallocates it. The registry view now keeps manifest texts between views, so a shared list that stays the same is wanted. The definitions depend only on the allowed roots, which never change.

Right now BashConnector::tools() calls bash_tool_definitions(m_allowed_roots) on every call. shared_tools() wraps a fresh copy in a new shared_ptr each time. The registry view now keeps each connector's manifest text along with the tools pointer it was made from. It probably uses that pointer to tell whether the text can be reused. A new allocation per call would make every view look changed and waste the rebuild. The allowed roots are set in the constructor and never change. So I build the definitions once and hold them in a shared_ptr-to-const member. shared_tools() returns that member, and tools() returns a copy of it. Caching lazily would need locking, and these definitions cannot go stale anyway.

The new member has to be declared after m_allowed_roots, because its initializer reads that member. The filesystem and Korvan mail connectors get the same treatment. A test should check that two shared_tools() calls return the same pointer, and that the contents still match bash_tool_definitions.